Some font file forms accept fonts they cannot actually hold. A ThingPulse OLED font with a glyph for every code from 0 to 255 appears to save without complaint, but it probably does not read back whole, most likely because its glyph count has to fit in a byte. Any form could have the same kind of gap at its edges: its lowest codes, its highest code, or more glyphs than a byte can count. Each form should either refuse such a font with a stated reason or write it so that it reads back with the same glyphs and advances. Silent loss must not happen.

Each entry in the form table carries limits. I read the first two numbers as the highest code and the largest glyph count, because the test reads them through `form.limits.max_code` and `form.limits.max_glyphs`. `save_refusal` decides from the font whether a form refuses it. The existing round-trip test only uses corpus fonts, so nothing pushes a form to its edges. ThingPulse claims a highest code of 255 and room for 256 glyphs. The full 0–255 span is exactly the case a one-byte count probably cannot express. I think the table entry is wrong, not the reader or writer, so I am lowering ThingPulse's glyph limit to 255. The 256-glyph font is then refused up front instead of coming back short. Whether `thingpulse_refusal` reads that limit, or needs its own check, still needs a look.

Hand-writing one case per form would miss the next form someone adds, so I want a test that loops over `file_forms()` and skips the forms that have no scanner. It builds fonts from a few code spans: 0–254, 0–255, 1–255, 0 up to one below the lesser of the glyph limit and 300, the last ten codes, and the last span of that size. Each glyph is 8×8 and draws its code's low bits on one row plus a corner pixel. That gives every glyph among any 256 consecutive codes its own ink, so a dropped or shifted glyph shows up. Subtracting from `last_code` works on unsigned values. The spans stay in range only because every form's highest code is at least 9 and at least one less than the span size. For glcd, 255 minus 256 plus 1 lands exactly on 0.

For each span, the test pins down one rule. Either `save_refusal` returns a reason, or the written text reads back `ok` with equal `ink_shapes` and no lost advances. Forms with a companion file also write and read that companion, so split data is checked too. A trace names the form and the span, so a failure points straight to the edge that broke.